The script checker's output is noisy and hard to follow in a few cases. When a colour is malformed, the leftover words on that same line produce extra, misleading findings. When an operand is required but the next word is a keyword (for example, a label or text someone forgot to quote), the report says only that something was expected, and the keyword is then read as a new statement, causing more errors. The hint for joining text to a number with + is unclear. Findings should also appear in text order, line by line and column by column.

In the bad-colour path, the walker reports the error at `bad`. If that word sits on a later line than the statement, it gives the token back so it can start the next statement. Otherwise it just returns, so the rest of that line's words get read as new statements and each may raise its own finding. I will keep the later-line give-back and return straight away in that case. Otherwise I will consume tokens while the next one is not `TK_END` and starts on the same `line`. This needs the start offset of the upcoming token without moving the tokenizer, so I will add a small peek helper that saves, advances, reads `t_.start` and restores, like the existing `peek()` does for the kind.

In the expression entry point, when `first_type()` gives `Type::none`, the code reports only if `required` and then always pushes the token back. A keyword sitting where an operand belongs is therefore re-read as a statement, and the user sees two errors for one mistake. I will split the cases. When the operand is not required, push back and return as before. When it is required and the token is a keyword (`t_.kind >= 0`), add to the message that the word, folded to upper case, is a keyword and that a label or text of that name needs quotes. The keyword is then swallowed as the missing operand. A non-keyword is still pushed back. Either way the function returns before `logic(type)`, which now runs only for a real type.

The warning about a string function followed by `+` and a number suggested "0 + f(...)" without showing where the number goes. I will rewrite it to say the number should be computed first, with a complete `$n = 0 + f(...) + 1` example.

Findings are emitted in walk order, which can differ from text order, for example after a token is given back. In `check_source` I will record `out.size()` before the walk and stable-sort only the new entries by line, then column. That leaves earlier sources' findings alone, and same-position findings keep their emission order. Tests should cover: a bad colour followed by junk on its line giving one finding, while a word on the next line still starts a statement; a required operand that is a keyword giving a single error with the quoting hint; the new warning text; and out-of-order findings coming back sorted. Existing expected outputs that quote the old warning text will probably need updating.